Refreshing the location status line currently also settles the player's map rules, so merely redrawing the status changes rule state. The status should only read the rules. Settling should happen when listening starts, stops or follows different logs, so the status reports on settled state.

Right now LocationStatus::show() begins by calling m_rules->settle(). It then reads playerSystems(), the rules' centre, whether the loader is listening, and whether the rules follow the player. That means every refresh of the status line can change the rules it is about to report on. Settling belongs at the moments when following changes, and the listening session knows those moments: when the loader emits followed, at the end of follow(), and in stop() before the rules are kept. With settle() called there, show() can drop its call and become a pure reader. What still needs a look is whether anything calls show() before the session has settled the rules for the first time.

While I am here, I am also pulling the "cannot follow" condition into a named bool, cannotFollow. The condition is listening, block().followsPlayer set, and follows() false. This keeps the setTopic call readable and does not change behaviour.

A test should pin down two things. First, the MapRules topic shows the damaged-marker message exactly when cannotFollow holds. Second, calling show() alone leaves the player rules untouched.